On the ZKT09 level/pan source screens, each source's pan dial is drawn with the generic dial pane, so it lacks the intended look. Each source's pan should show as the small dial in the neutral colour, keeping its record, stepping and value conversion as they are.

Right now, in SData's layout building, the pan column adds a plain CLCDPaneDialSS through CLCDPaneDialSS::Create, then the LevPanControl binding, the normal1 stepper command and the pan dial value converter. The generic pane probably takes its face and knob pictures from the stream or from defaults. It does not explicitly pick the small neutral dial that this channel strip wants. The binding, stepper and converter are fine. Only the picture choice is wrong.

I'll add a small subclass, CLCDPaneZKT09ChStripDialSS, next to the other ZKT09 channel-strip panes. Its constructor passes GetSmallDialPictures(EDialColor::kNeutral) face and knob to the base class, and its record is just the holder's. The layout then uses its Create. I prefer this over adding picture parameters at the call site because the element factory only takes a Create function pointer, and a named pane type matches how the group cell is done. The header needs CLCDPaneDial.h. A test should check that the pan element gets built as this type with the neutral small face and knob, and that the stepper and converter still apply to it.